Scanning a folder always costs one extra getdents64 call at the end, which only returns nothing. On ext4 and tmpfs a read that leaves buffer room to spare already means the folder is done. I want callers on such file systems to be able to skip that final empty read. It should stay off by default, because other file systems may return short reads before the end.

Today DirReader::next refills its buffer whenever m_pos reaches m_len. It only learns the folder has ended when getdents64 returns zero, so every folder, even one that fits in a single read, costs one more system call. On ext4 and tmpfs the kernel fills the buffer until entries run out. If a read leaves room for another record of the longest possible size, nothing was left to read. The longest record is 19 bytes of header, 255 of name and the NUL, aligned to 8, which gives 280. Other file systems may stop short for their own reasons, so this has to be opt-in through a setter and not assumed everywhere.

I keep m_atEnd, set right after each successful read from m_len plus 280 compared against m_cap. Once the buffered entries are used up, next returns false without calling getdents64 again, and m_error stays 0. A test should check that with the option off, behaviour is the same as today. With it on, a small folder should give every entry and then stop. A folder bigger than the buffer must still be read in full, because reads that fill the buffer do not set the flag.